The registry test double and the recording process starter currently sit in the core platform library beside production code, so anything linking the core library carries test-only code. Each replaceable dependency also has its own hand-written scoped override class, and they all duplicate the same save-and-restore logic. I want the doubles moved out to test support, and one common way for a test to temporarily swap any dependency for a double and get the real one back afterwards. Every test and the benchmark should keep the same behaviour and just use the shared mechanism.

Right now Registry.h declares SystemRegistry(), a CurrentRegistry() that TRegistry objects go through, and a ScopedRegistryOverride class. That class takes a RegistryBackend reference, keeps the previous backend in a pointer, puts it back in its destructor, and cannot be copied. The process starter has its own ScopedProcessStarterOverride. Judging by the old includes, it sits next to RecordingProcessStarter in platform/core/ProcessStart.h, and MemoryRegistry is a header in platform/core too. So the core library holds two test doubles and two copies of the same RAII pattern. Every new seam would need a third copy.

I want one templated guard that holds the slot for a seam type, and every seam then reduces to a single line. I'll add platform/core/ScopedOverride.h with a Seam<T> that holds the current override and a ScopedOverride<T> guard. Seam<T>::Current takes the production default as a function, so CurrentRegistry() becomes an inline wrapper returning Seam<RegistryBackend>::Current(SystemRegistry). Passing the function rather than an object means the system hive is only touched when nothing is overriding it. I could keep ScopedRegistryOverride as a type alias to soften the churn. I'd rather spell ScopedOverride<RegistryBackend> and ScopedOverride<ProcessStarter> at every call site, though, so a reader sees one mechanism and no leftover per-seam names. The guard must stay non-copyable just like the old class, or a copied guard would restore twice.

Nesting is the edge case that matters, and the compiler options test leans on it heavily. initTestCase installs the member MemoryRegistry for the whole fixture. Individual cases then put a local registry, a refusing registry, or SystemRegistry() itself on top, inside their own scope. Each guard has to remember exactly what was current when it was built and restore that, not the default. Overriding with the system registry must also work even though that equals the fallback. The override slot lives in a template's static storage, reached from an inline function in a header. I need to make sure it is a single entity across translation units, which an inline or template static gives, and not a per-file static.

Everything else is moving things around. The out-of-line ScopedRegistryOverride constructor and destructor and the registry's global pointer go away, and so does the starter's equivalent. MemoryRegistry moves to tests/support, and RecordingProcessStarter gets its own tests/support header. The build probably needs those headers, and any sources behind them, listed under the test support target instead of core. Then every fixture gets the new includes and types: the main window, about, splash, file and build command, editor and compiler options tests, the toolchain settings tests, and the benchmark main, which uses the kw:: qualified form. The compiler options test also includes settings/FolderPickerBrowser.h. That header seems to be going away in favour of platform/posix/FolderBrowserPosix.h, and I still need to check that the picker tests resolve against the new header.

Behaviour should not change at all. Values put into a MemoryRegistry are read by the dialog. A refusing registry still makes saving report and write nothing. The hive round-trips saved strings and odd bytes. An invalid DWORD at creation still gives "Invalid data type for 'PCInclude'".

For tests, the existing suites are the main check that nothing moved in behaviour. I'd also add a small direct test of the template. With no guard alive, Current returns the fallback. Nested guards each see their own object and unwind in reverse order. A guard whose target equals the fallback still restores the outer override when it ends.